The race-week export benchmark reports archive count, record size and export and pack timings, but not how large the generated store it ran against was. Store size varies with ZERKA_BENCH_YEARS and ZERKA_BENCH_SMOKE. Without it, timings from different runs can't be compared or judged for scale. The benchmark should report the store's size in megabytes alongside its other counters.

Today the Store fixture builds the store with testing::MakeBenchStore under a per-process temp root. BM_ExportRaceWeek then reports archives, record_MB, export_ms and pack_ms. Nothing records how big the store under root is, so a 10-year acceptance run and a one-month smoke run look alike apart from their timings. I'm adding the same figure to the result-open benchmark, so the size measurement belongs in the shared testing helpers as FolderMegabytes. It walks root recursively and sums regular-file sizes, using error_code overloads so a failed entry doesn't throw. It divides by 1e6 to match record_MB's units.

I take the measurement in the constructor, right after MakeBenchStore and before Core.TempFolder points into root. That way it reflects the generated store rather than anything the export later writes under Temp. The value goes on Store as megabytes and into a store_MB counter. If generation failed, the walk still runs and probably reports whatever partial files exist. The header comment should mention store_MB. A check worth pinning: smoke runs report a small nonzero size, and it grows with ZERKA_BENCH_YEARS.